UTF-16-to-UTF-8 and Latin-1-to-UTF-8 conversion is written out several times: the parameter caption code, the shared-state text getters, and the report's helper each carry their own copy. These copies can drift apart. I want one shared conversion that all of these places use, so text output stays consistent.

Right now the session text, status line, current file and pending notice getters each run a private Utf8 loop over char16_t. The parameter caption code has its own AppendUtf8 on char32_t plus a Latin1 helper. The report code defines Latin1ToUtf8 with a separate two-branch encoder, and its header declares it. These encoders all produce the same bytes for their inputs, but the logic is repeated. The text header already does widening and narrowing, so I'll declare both conversions there: Utf8Of for wide text and Latin1ToUtf8 for controller bytes. Both will rest on one encoder for a single unit.

A surrogate unit gets encoded as three bytes on its own; no pairs are joined. That matches what the old loops did, and I'll say so in the comment. Latin-1 bytes go through the same encoder with unsigned reads, so bytes from 0x80 up still become two bytes. The report header will include the text header so its callers still see Latin1ToUtf8. A test should cover ASCII, Latin-1 high bytes, a code unit above 0x7FF, and a lone surrogate.